The ID3v1 editor tests fake the keyboard by posting hand-made key events straight to a widget. The Ctrl+N and Ctrl+B tests send only a key release. The digit-field tests send presses with no key code. Buttons are clicked by calling their slots. Because of this, the tests cannot show how the editor behaves with a real keyboard: where focus is, window shortcuts, the order of press and release, and buttons that respond to Space. I want these tests to drive keys the way a user does, so that they pin down real keyboard behaviour.

Right now the fixture has a static keyUp helper. It builds a QKeyEvent of type KeyRelease and sends it directly to whatever widget it is given. Nothing gets focused and no press ever happens. The Previous/Next test calls keyUp on w.Artist with Ctrl+N and on w.Title with Ctrl+B. It also checks that Ctrl+Shift+B and Alt+B do not go back. It then calls btnNext_Click twice and btnCancel_Click directly. In DigitFieldsTakeDigitsOnly, typeText sends a KeyPress with key code 0 and text only. The Enter check calls show() and sends a hand-built Return press to w.Artist. None of this is what the keyboard delivers. The release-only events stand in for a press-then-release sequence. Events sent to a widget skip the window's shortcuts and the focus widget. So the tests can pass even if the editor misbehaves with real keys.

The fix is to use the shared keyboard helpers that the other editor tests are moving to. Those helpers are FocusOn, KeyPress, LetGoOf with a LetGo order, Chord, KeyClick and TypeKeys, and I include keyboard.h to get them. Keys then go to the focus widget of the active window the way QTest delivers them. I could keep the local keyUp and simply add a matching press. That would still bypass focus and shortcuts, and it would copy work the shared header already does. So I drop keyUp and the QKeyEvent include.

For Ctrl+N I want to check two things. The move to the next row must happen at the press. The later release must not move it again. I focus Artist, press N with Control, and expect r2. Then I let go with modifiers first, so Ctrl comes up before N, and expect r2 again. Releasing Ctrl first is the awkward case, because the key release then arrives without the Control modifier. If anything still acts on releases, this order shows it. For the Back checks I focus Title and use Chord with the key released first. Both the "not Back" combinations and the real Ctrl+B run as full chords, so leftover release handling on the "not Back" combinations would also show up here.

I replace the button slot calls with Space on the focused button. I do this twice for Next and once for Cancel. That confirms the buttons really respond to the keyboard. Since Cancel is now reached through a key, I add a check that the window is no longer visible. Everything after that stays as it was: the form is enabled again, and the tag on r3 is neither present nor changed.

In the digit test, typeText becomes FocusOn plus TypeKeys. Real key codes now go into Track and Year, and the expected filtering of non-digits must still hold. The Enter check uses FocusOn on Artist and then a Return KeyClick. I drop the explicit show(), probably because FocusOn has to make the window active to give focus. That needs a look in the helper. The assertions do not change: the window stays visible and nothing gets stored, since there is no default button.

Other test files are moving the same way, for example the ID3v2 comment dialog tests and the type-ahead helpers. So keyboard.h should already provide these functions there. I only have to make sure this test target has its include path. The tests should pin down four things. Next and Back fire on the press. They fire exactly once, whichever key is released first. Modified variants are ignored. Buttons respond to Space.